The editor's five tabs currently show only empty placeholder pages, so nothing can actually be edited from them. Each tab should show its real editing page, backed by the processor. Choosing a line from the pool tab should jump straight to that line's page, so moving from an overview to detailed editing takes one click.

At the moment the OrvoKestilEditor constructor loops over the tabs. For each one it sets the tooltip and click handler, then fills pages[i] with a bare Page. After that it sets the page's name from tabNames and adds it as a hidden child of content. Every tab therefore opens an empty component. I want to build the concrete pages instead: pool, line, field, motion and space, in tab order from 0 to 4. Each of these takes the processor. The pool page also gets a callback that asks pages[1] to show a given line and then calls showPage(1). For that call to work, showLine probably has to be a virtual on the Page base, which still needs checking.

The pages take different constructor arguments, so I build them one at a time after the tab loop. A second loop over numPages then does the naming and addChildComponent for all of them. The callback reads pages[1] when the user clicks, not when it is created, so it does not matter that the line page is built after the pool page. The page headers must exist. A test should check that the click handler reaches pages[1], and that showPage(1) leaves the line page as the one visible.